quisk-run cannot work as a filter today. With --format it only reads a named source file and writes a named destination file, so it cannot sit in a pipeline or read data that arrives on standard input. Users want a SOURCE of "-" to read standard input and a DESTINATION of "-" to write standard output. In that case the completion message must not mix with the converted data. If the reader goes away, the run should end with a message and exit status 1 instead of dying silently. The help text should explain how a streamed run behaves.

Right now requestFor fills the RunRequest with the format, source and destination paths taken straight from the command line. The checks before the run treat every path as a file. The source must be a regular file, the destination must not be a folder and must not be replaced unasked, and its folder must exist. None of that makes sense for "-". There is also a second problem. ConsoleMessageBoxes sends every Information message to std::cout as the completion message. If the converted data also went to standard output, "TITLE: text" would land inside the output stream.

I'll add a single constant for the "-" spelling. In the --format branch, requestFor sets two new RunRequest flags, standardInput and standardOutput, by comparing the source and destination paths against it. I'm not inventing a special path or using something like /dev/stdin. Flags let the engine skip the file checks and name the streams properly in the log and in messages. Keeping the path as "-" keeps the request readable. On the engine side, refuseTheLog and checkPaths need to skip a path that is a stream. The destination checks split into separate pieces so each one can be bypassed when the output is standard output. ConversionPaths carries the same two flags down to the conversion, along with sourceName and destinationName for display. The writers take a ByteSink rather than an OutputFile so that standard output can be one kind of sink.

ConsoleMessageBoxes gets a flag in its constructor saying the data go to standard output. When it is set, Information messages also go to std::cerr. In main I decide this from the options themselves: --format is given, there are exactly two paths, and the second one is "-". At that point the request has not been built yet, and the boxes object is needed to build it. The --check path also uses the same boxes, but it has no destination, so the flag stays false there.

Next, broken pipes. By default SIGPIPE kills the process the moment the reader closes the pipe, with no message and without going through the run's failure handling. I'll ignore SIGPIPE in main, next to removeTemporariesOnSignals. A write then fails with EPIPE, and the normal write-failure path reports it and returns exit status 1. The write failure code probably already turns errno into a message. I need to confirm that EPIPE and ENOSPC give readable text there.

The help text needs several additions. It should describe "-" for SOURCE and DESTINATION. It should say that a gzip or zstd source is decompressed while it is read, and that a destination ending in .gz or .zst is compressed while it is written; the engine comment now documents both. It should note that the completion message goes to standard error when the destination is "-". It should also say that the promise to replace the destination only once it is complete cannot hold for standard output, where bytes go out as they are converted, so a failed run with exit status 1 may have written partial output.

For edge cases: "-" as the format path still means a file, because only the source and destination are compared. The run log check must not treat "-" as the log. Tests should cover the following. Piping input through "-" to "-" gives the same bytes as the file-to-file run, and nothing but data appears on standard output. The completion message, and the U+FFFD count line when it appears, show up on standard error. Closing the reader early gives exit status 1 and a message. A "-" destination does not trigger the overwrite question or the missing-folder check.